When the device reports a setting value that matches none of the choices in a drop-down list, the settings dialog has no honest way to show it. The value can look like a different choice, and a write can overwrite the device's value with something else. The wanted behaviour is that the dialog shows such a value as read, marked as invalid. While that value stays selected, the dialog writes the original value back unchanged.

The dialog header declares helpers for number fields such as NumberEdit and FieldLabel, but nothing for list combos holding a value outside their entries. The new CListComboCtrl in the widget file can already add a crimson "unlisted" entry, select it without emitting signals, and drop it unless it is still selected. The dialog now has to connect record values to that widget. The mapping from a value code to an entry is a choice row's entry, or the entry at the code's index when the combo has no choice rows. I want one ChoiceEntryOf that reports failure and still gives back the code read as an index. Then I keep the raw value per control in unlistedValues_. Writing must send the exact string the record carried rather than something rebuilt from a code.

I could try to store the raw value in the combo's item data. But the widget deliberately knows only display text, so the dialog owns the value. DropUnlisted in the dialog has to stay in step with the widget's DropUnlisted, which refuses while the entry is shown only when keepSelected is set. UnlistedValueShown returns the value only while the combo still shows it. The write path and the defaults reset probably need a look. Tests should check these: an unknown code shows as unlisted and is written back verbatim, choosing a real entry drops it, and a fresh read replaces it.